The check that a parsed response is one well-formed document (one root element, only markup around it, a declaration only at the start) is private to the response renderer. The contact and domain commands now being added will probably need the same test on server replies. It should be shared so that every place judges a reply the same way.

Today the response renderer parses with pugi in fragment mode, with comments, declaration and doctype kept, because that lenient parse accepts stray text or a second root. A file-local helper, wellFormed, then walks the top-level nodes. It rejects pcdata or cdata, rejects a declaration that is not the first child, and requires exactly one element. parseXML falls back to raw text when the parse fails or this check fails. Because the helper sits in an anonymous scope in the renderer, nothing else can reuse it. The new contact and domain code will probably want to read replies the same way, and I do not want a second copy that could drift.

I will move the helper unchanged into a shared core XML header, which I am calling XmlDoc.h, and name it singleDocument. The renderer then includes that header and calls it in the same spot, so its behaviour should stay the same. I still need to check that the new header includes pugixml and declares the function for use across files. A test should pin down each case: a leading declaration passes, a declaration after the root fails, text beside the root fails, two roots fail, and comments or a doctype around one root pass.